Scripts that work with XML DOM nodes can run out of memory budget for no real reason. Every time a node's `childNodes` array is brought in line with its children, the VM is charged again for the full child count. Re-syncing the same array over and over therefore drains the allowance even when nothing has grown. Reading `childNodes` in a loop, or building and reshaping a tree, can trip the limit on small documents. The charge should follow the memory the array actually gains, so that normal DOM manipulation no longer fails spuriously.

Right now `syncChildNodes` creates the node's `childNodes` array only once and reuses it after that. On every call it charges `n->children.size() * sizeof(Value)` through `vm.charge`. It then clears `elements` and pushes every child back in. The array's storage is reused, so after the first call that charge mostly pays for memory already held. The function is probably called from the `childNodes` getter and after tree mutations like `insert` and `detach`. Under that assumption, a node with many children that is read or changed repeatedly adds up charges in proportion to calls times children, not to what it holds. As far as I can tell `vm.charge` only ever adds to a running total, so those phantom charges never come back.

The fix is to charge only for growth. I keep a reference to `n->childNodes->elements` and compare the child count with the element count before clearing. If there are more children than elements, I charge for the difference in `Value`s. Otherwise I charge nothing. On the first call the array is fresh from `vm.newArray()` and presumably empty, so the full size is charged just as before. A later call after a child is appended charges one `Value`. A call where nothing changed charges zero. The charge has to be computed before `elements.clear()`, or the old size is lost.

I thought about tracking the vector's capacity instead of its size, since capacity is what really gets allocated. That would tie the accounting to the standard library's growth policy, and it would shift the unit the rest of the VM seems to use, which is per `Value` stored. Size-based delta charging keeps the old unit and just stops double counting. I also thought about giving memory back when the array shrinks. That needs a release path on `Vm`, which I still need to look for, and `clear()` keeps the capacity anyway. So for now a shrink simply charges nothing. The comparison is a strict greater-than, which also keeps the unsigned subtraction from wrapping when children were removed.

Edge cases: a node whose children all go away charges nothing and ends up with an empty array. Shrinking and then growing back to the old size charges again for the regrowth, since the comparison is against the current element count, not a high-water mark. That can still count more than what is truly allocated, but it is bounded by real mutations, not by reads. The rebuild of `elements` itself is unchanged apart from going through the local reference.

While I'm in this file I'm also rewrapping a few lines so they fit the formatter's column limit. These are the long Error #2150 message in `insert`, `getNextSibling`, `getIgnoreWhite`, `createElement` and `createTextNode`, and I'm joining `getAttributes` onto one line. None of that changes behavior, and the message text stays the same. A separate adjustment to when `insertable` detaches nodes elsewhere, based on SWF version, goes along with this but doesn't touch this function.

A test should read `childNodes` on a node with several children many times in a loop under a tight memory budget and check that no out-of-memory error is raised. It should confirm the array still lists the right children in order after appending, inserting before a sibling, and removing. It should also check that appending one child charges roughly one `Value`'s worth, not the whole list again.